We need a soft coloured glow image, for example a tinted halo behind a status icon. Today the shadow code only produces black, rounded-rectangle nine-slice shadows. Any glow drawn with a plain filled circle shows a hard ring at its edge. The glow should take a colour and a diameter, use the colour's alpha at its centre, and fade smoothly to fully transparent with no visible edge.

ShadowImage::make currently paints a square rounded rect, reads its alpha into a float buffer, and runs three horizontal and vertical box-blur passes. It then writes the result out as pure black at the given opacity, with everything hard-wired to a square `side`. I want to reuse that blur rather than write a second one. So I'll split the second half into a `blurred` helper that takes any shape of any width and height plus a colour, and have make call it with black. The output is premultiplied, so each channel must be scaled by alpha, not written raw. For the glow, I draw an antialiased disc of the diameter, clamped to 1–256, with a margin of at least 4 or half the diameter. I blur it by a quarter of the diameter, with a minimum of 2, and pass the colour made opaque, using its alphaF as the opacity so the centre lands near the requested alpha.

The test should check several things, at a small and a larger diameter: the image size is diameter plus twice `glowMargin`, the centre alpha is close to 77, and the edge pixel is 0. Alpha should never rise going outward, and no single step should exceed a third of the peak, which is what rules out a ring. Finally, the tint's green should survive premultiplication.